The simulator has no way to let an outside BLE host stack act as the central over a pseudo-terminal. It also has no way to make chosen characteristics need an encrypted link, so pairing cannot be tested end to end. Users want both options on the command line. A misuse of either should be refused cleanly before the run touches any output or state.

Today the refusal test lists bad command lines and checks that each one stops the simulator with the right message and leaves no output or state behind. The new options have to join that list, since each has its own way of going wrong. A --ble-hci path that cannot be opened as a link fails in main with the "varo-sim: --ble-hci" prefix. The flag is refused with "--ble-hci needs --time realtime" when time is virtual. A value without the pty: prefix gets "give pty:PATH". A malformed UUID handed to --ble-require-encryption hits the "a UUID is 4 hex digits" message.

The terminal link is opened before sim_machine_open_state, so a bad path is refused before a fresh device is made. That ordering is what the existing "touches no output and no state" assertion pins down. For the UUID case I use a list whose first item, 2A19, is valid and whose second is a cut-off 128-bit form. That does not show the ',' delimiter checks each item on its own, since the list taken as a whole would fail with the same message.